The test helper that launches the service under test builds the argument and environment arrays for exec by hand in two places: once in start() and again in startAsUser(). The two copies are identical, so any fix or tweak to how those null-terminated pointer arrays are built has to be made twice and could drift apart. I'd like that conversion to live in a single place, shared by both launch paths, with no change to how processes are started.

Today both start() and startAsUser() build argv from _executable plus _args. They then loop over argv to collect each string's data() into argPointers and append a nullptr. The same loop runs over _environment to build envPointers. That is eight nearly identical lines, duplicated verbatim in both functions. The duplication is the whole problem. Behaviour is fine, but two copies of the exec-array construction invite divergence.

I'll add a small free function in an anonymous namespace inside servicetest. It takes a std::vector<std::string>& and returns a std::vector<char*> of the data() pointers followed by a terminating nullptr. I considered making it a private member of ServiceProcess, but it needs no object state, and keeping it file-local avoids touching the header. The parameter has to be a non-const reference. exec-style calls want char* const[], and data() only yields a mutable char* on a non-const string. That also means passing _environment directly only works because start and startAsUser are not const members. Both call sites can hold the result as const std::vector<char*> and still pass .data() where a char* const* is expected. I should confirm that the spawn and exec calls further down still compile with that. The comment should state the lifetime rule: the pointers stay valid only as long as the strings do. At both call sites argv and _environment outlive the spawn call, so that holds. The call sites must not resize those vectors after taking the pointers.

Existing tests that start the service normally and as another user already exercise both paths. If they still pass, the refactor is confirmed. An empty _environment should still produce a lone nullptr, matching the old behaviour.